The print-all benchmark carries its own copy of the startup and teardown code that the other benchmarks also need: forcing the offscreen platform, pointing the registry at a temporary folder, parsing `--runs N` and an image count, writing a sample journal, creating the data manager and language dispatcher, and registering and unregistering the program. Keeping a separate copy in each benchmark invites drift. The benchmark should use one shared setup instead. Its command line, defaults (3 runs, 10000 images), usage message, exit codes and printed results must stay exactly as they are.

Today `main` does everything by hand. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, creates a `QTemporaryDir`, and points `ORMEL_REGISTRY` at a file inside it. It builds the `QApplication` and parses arguments: `--runs` takes the next value, and any other argument is the image count. It prints "Usage: print_all_benchmark [--runs N] [images]" and returns 2 on bad input, and otherwise returns 0 or 1 from `Run`. `Run` writes the journal through a local `WriteJournal`, which calls `MakeSampleJournal(2 * images, 1, TSampleMix::TuningsAndImages)`. It then constructs a `TOrmelDataManager` from that file and a `TmlLangDispatcher`, calls `RegisterLumbra` with the shared pointer and a data-manager flag, and calls `UnregisterLumbra` just before the successful return. None of this is specific to printing. Only the timing of the program's print-all against a plain QPainter job is.

I am moving that boilerplate into a shared benchmark header that every benchmark can include. It will hold three pieces. The first is a helper that writes the sample journal for a given record count and reports failure on stderr. The second is a session object that owns the data manager and dispatcher and registers on construction. The third is a `RunBenchmark` entry point that takes argc/argv, the default run and image counts, the usage text, and the benchmark's `Run` callback. I could instead move only `main`'s argument parsing and leave registration inline. But registration and teardown are the parts most likely to go wrong when copied, so wrapping them in an RAII session is the better split. The unregister then happens whenever `Run` leaves scope, not only on the path that reaches the final return.

Some details have to be kept. The journal helper must produce the same content as before, so it needs the one tuning and the `TuningsAndImages` mix, and `Run` still passes `2 * images`. The session's destructor has to unregister before it frees the manager and dispatcher, matching the old order in which `UnregisterLumbra` ran while both objects were still alive. `RunBenchmark` has to set the environment variables before the `QApplication` is constructed. It also has to keep the temporary folder alive until `Run` returns, and it must pass the folder path through unchanged, because `Run` writes `ormeldata.txt` and both PDFs there. Argument validation must keep rejecting `runs < 1`, `images < 1` and non-numeric values, returning 2. The usage string is passed in without the "Usage: " prefix, so the shared code probably adds that prefix.

Once the code moves out, the includes for `DataManager.h`, `SampleJournal.h`, `mlLang.h`, `QFile`, `QTemporaryDir` and `<memory>` are no longer needed here. `mlLngLnk.h` stays, probably for `TmpObj`. The other benchmarks that duplicate this setup should move to the same header, and the shared source has to be added to each benchmark target's build.

To test this, I will run the benchmark with no arguments, with `--runs 1 5`, and with a bad value such as `--runs 0`. The first two should print the same lines as before: the medians, the ratio verdict, and the file sizes. The bad value should print the usage line and exit with code 2. An unwritable journal path should still exit with code 1. I also want to confirm that the program is unregistered after `Run` returns and that teardown raises no error when the manager is destroyed.